Pressing 'w' to toggle line wrapping in a diff view loses the reader's place. The selected row is kept as a raw row number. Wrapping changes how many screen rows each line takes, so after the toggle the same row number points at a different line, often far from the one being read. Toggling should keep the same line or hunk header selected, whether wrapping is being turned on or off, so the reader can switch modes in the middle of a long file without hunting for where they were.

The scroller flips `view_->wrap` on 'w' and leaves `selected_` unchanged. The file node knows how rows map to entries, because when wrap is on it computes `text_widths_` in `SetBox` and wraps every entry through its `Wrapped()` helper, which keeps the result in the cache's parts. The scroller has no way to ask for that mapping. The fix needs the drawing to hand the scroller a function of one row, written into the `TextView` the two share. The scroller calls it just before it flips `wrap`.

For this to work both ways, the text widths have to be known even while wrap is off. So in `SetBox` I compute `TextWidths` every time, and still store them only when wrapping. I move the keep-or-rewrap logic out of `Wrapped()` into a free `KeptWrap` so the node and the handed-out closure share it. The row mapping itself goes into a free `RowWhenToggled` that walks hunks, with one header row each, and converts between entry offsets and wrapped offsets using the `ends` of each hunk. Computing the wrap eagerly on every layout while unwrapped would be wasteful. So the closure wraps lazily, only if the user actually presses 'w', and the wrap it computes lands in the cache for the next frame.

The closure is the risky part. It captures `&file_` and the cache pointer, and the file may be replaced before the key press arrives. I add a `shared_ptr<int> alive` to the cache parts and capture a weak_ptr to it. If it has expired, or the widths are {0, 0}, the row comes back unchanged. The scroller must also clear `row_when_toggled` at the start of each render, so a stale function from content that is no longer drawn is never used. The scroller should also clamp the result at zero, and I clamp to `kMostRows` when narrowing to int. A separate point: the layout cache can now fill up with widths the pane no longer has, so I give it a bound and clear it when it is full.

Tests should cover several cases. A row inside a wrapped entry maps back to that entry's row. An entry row maps to the first wrapped row of that entry. A header row maps to the header. A row past the last hunk clamps into it. A file with empty hunks maps to the tops. After the cache is gone, the function returns the row unchanged.